When an order is placed through the control interface (POST /control/orders) and names a driver, any latitude and longitude in the request are ignored: the pickup lands at a random spot near that driver. Tests and operators who need a pickup at an exact street point cannot get one for a specific driver. A request carrying only one of the two coordinates should be refused, not half-used. Separately, GET /control/reports mixes drivers' reports with those from unknown senders. It should accept a `known_driver` query of 1/true or 0/false to list only one kind.

Today the order route fills the spec with number("latitude", spec.latitude), falling back to the spec's own default. Once that runs, nothing can tell a point the caller gave from the default one. In OrderBook::make, when nearDriverId is set and the driver has a position, a random distance between the min and max distance is drawn and the pickup is placed around the driver, overwriting whatever came in. A point given alongside a driver is therefore lost. I could compare against a sentinel value, but a real coordinate could collide with it. Making OrderSpec's latitude and longitude optional, with named defaults kDefaultLatitude and kDefaultLongitude, states "given or not" directly.

In the route I check in.contains for each key. If exactly one is present I answer 400 before building anything, so no order is created. If both are present I set both. OrderBook::make repeats the both-or-neither check for other callers and skips the draw near the driver when a point was given. The driver still supplies the city when none is set, and still receives the offer. With no driver and no point, the defaults apply as before.

For reports, an absent known_driver keeps the full list. The values "1"/"true" and "0"/"false" filter on ReportRecord's knownDriver, and anything else is a 400. How knownDriver gets set on the server side still needs a look. A data-driven test should pin down the pickup cases: driver plus point lands exactly at the point, driver alone lands a bounded distance from the driver, point alone lands at the point, neither lands at the defaults, and latitude alone gives 400 with the order list left empty.